The Telegram alert tests have grown more setup than they need. The check that alerts use the last saved token, not the field's unsaved text, builds a whole fixture of its own to reach a state the keyring-failure test already reaches. The clock-skew test ends its first incident by driving device recovery, so it depends on iPhone plumbing that has nothing to do with Telegram's clock. Its canned sendMessage reply also carries fields the alerts never read. The same behaviour should stay pinned with shorter tests that depend only on what they check.

Today `AlertsUseTheLastSavedTokenNotTheFieldsText` sets replies for both send paths and for getUpdates, calls `buildWithBot`, edits the token field to `botToken.chopped(1)`, opens an incident and waits for two cycles. It then asserts one getUpdates request, makes the keyring fail to save, saves a new token and expects exactly one send to the new token's path. `ATokenTheKeyringCouldNotGiveIsReadAgainBeforeEachAler...` already ends with a built view model, a bot configured and an incident running. So the second test repeats a start the first one has already made. I will move its steps onto the end of that test, using its `vm` pointer, and delete the standalone test.

Moving them means the steps have to fit the state the first test leaves behind. The `EXPECT_EQ(requests(updatesPath), 1)` after `waitForCycle(2)` assumes no getUpdates went out earlier. The comment there says no reply could be read, which suggests that holds, but I still need to confirm that count and the cycle numbering by running it. The new token's send path gets no `setReply` of its own. I probably only need the request to be counted, and `pendingSleeps() == 1` shows the cycle settled afterwards. I will check how the fake server answers a path with no reply set, and that it still records the request.

The clock test, `RepliesCountFromTheIncidentsFirstMessageByTelegramsClo...`, currently ends the first incident by faking ready device statuses and calling `Access::recover` with a Home point and the ready helper. Then it runs posted events and asserts the incident is inactive. None of that has anything to do with Telegram's clock. I will end the incident with `Access::stopLocationLock` instead, which keeps the test to its subject. The remaining question is whether stopping the lock clears the incident at once, or whether posted events still have to run. If the second `openIncident` fails, I will look there first.

For the send dates I will stop using `api.answerSendsAt`. Instead I will set the sendPath reply directly on `server`, taking `sent` and replacing its fixed date `1767225600` with `telegramNow`, then with `telegramNow + 60` for the second incident. This keeps the date the test controls visible in the test itself. I will cut `sent` down to `message_id` and `date`, which is probably all the alert code reads from a send result. The comment will say the date is Telegram's clock. `FakeTelegramBotApi` stays constructed, so the replies it serves apart from sends stay as they are. I need to confirm that `server.setReply` after it wins for the send path.

The instantiation can use the chrono literals `3h` and `-3h` directly, since the file already writes `5s` and `60s`. That drops the lambda that named the cases Ahead and Behind, so the cases will carry gtest's default index names. The suite name `ComputerClockAheadAndBehind` gives back some of that meaning.

Afterwards the tests should pin the same behaviour as before. Alerts keep using the last saved token while the field holds an unsaved edit. They switch to a newly saved token even when the keyring cannot keep it, shown by exactly one send to that token's path. With the computer's clock three hours ahead or behind, a reply counts from the first message of the current incident by Telegram's date. So the first incident is acknowledged, and the old "ok" does not acknowledge the next one.